When the printer simulator or the CPR bridge is killed outright (SIGKILL, a crash), it never removes its value from the emulated SERIALCOMM key. The dead pseudo-terminal then stays in the registry and is offered as a COM port, and such values pile up over time. A value added by a process that has since died should not be listed as a port, and it should be possible to clear those leftovers out. Values that no such process added, like a redirector entry, and values whose process is still running must keep working exactly as before.

Today both tools write their SERIALCOMM value with a plain reg::WriteString and delete it when they shut down normally. The bridge goes through RegisterCprPort and UnregisterCprPort; the simulator calls the registry directly. A signal handler can cover SIGTERM, SIGINT and SIGHUP, but nothing runs on SIGKILL. The value stays, and ListComPorts reads it back as a registered port. More cleanup on exit cannot fix this. The registry itself has to know whether the writer of a value is still alive.

So I am adding an owner record. portowner::OwnedPort::Register writes the value and records its owning process, probably as a file under the registry folder (serialcomm-owners). Unregister removes both the value and the record. ListComPorts skips any value whose recorded owner is gone. portowner::PruneOrphanedPorts deletes those values and returns how many it removed. I don't prune inside ListComPorts, because listing is only a read and shouldn't write to the hive just to enumerate. Liveness depends on the owner record, not on whether the device node exists, so a live owner's path is still listed. A value with no owner record is foreign (a redirector, a user entry) and must never be treated as orphaned. The simulator and the bridge switch to OwnedPort, and RegisterCprPort goes away.

The test in this file pins the whole lifecycle. One value has no owner, one is owned by the test process, and one comes from a forked child that registers and then raises SIGKILL. After the child is reaped, all three values are present in the key. ListComPorts returns only COM9 and the live path. Pruning removes exactly one value and leaves the foreign and live names. Once the live port unregisters, the owners folder is empty, so no owner record is left behind. The printer-sim test checks end to end, with a SIGKILLed simulator, that the value stays but is no longer listed.